The realtime test client and its neighbouring test, benchmark and server sources have no single layout. Some lines run well past a sensible width. Continuation lines sometimes line up under the opening parenthesis and sometimes do not. Switch cases put the label and the return on one line. These files should follow one consistent style that the project's formatter can apply and check by itself. Reviews should then show only real changes, not whitespace, and running the formatter on these files should change nothing. Behaviour must not change.

Right now RealtimeTestClient is written in a loose, hand-made style. The constructor signature, the connect call that appends incoming text to m_inbox, and both qWaitFor lambdas in waitConnected and waitDisconnected each sit on one very long line. The extra parameters of send and the brace-initialised RealtimeMessage in next() are lined up under the opening parenthesis or brace. drain() has a long heartbeat send and a long append of the "no heartbeat reply" sentinel. The other files involved have the same mix: long QJsonObject initialisers, parameters aligned to the bracket, and one-line case labels in filterKindOf.

This matters because whoever touches these files next will reformat them their own way, and real edits get lost in whitespace churn. What I want is for the output of the formatter to be the definition of the style, so nobody has to argue about it. The style I am applying has a few rules. Lines wrap at a fixed column limit. Continuation lines get a plain extra indent and are not aligned to the bracket. A long assignment breaks before the "=". A long condition breaks before the "&&". Each case label gets its own line, with the return statement on the next line. In one header the blank line between the Qt includes and the standard includes also goes, so the include block is no longer split into groups.

I could hand-wrap only the worst lines, but then the next automatic pass would undo that work, and drift would come back. Running the formatter over every affected file at once is better. This file is one of several that change, and the test file, the benchmark header and the server source all get the same treatment so that the tree is uniform. Probably the formatter configuration itself also needs setting up or adjusting so that it gives this result. That still needs a check, because these files only show its effect.

The real risk is changing meaning by accident. Nothing here is semantic. The order of members in RealtimeMessage stays the same: joinRef, ref, topic, event, payload. The 1.0.0 branch of next() still rejects frames that carry join_ref. drain() still sends a heartbeat on the "phoenix" topic with a "marker-N" ref and stops when it sees the reply. kWaitMs stays as it is. I will check that no string literal is split and no operator moves across a line break in a way that would change precedence. The broken "+" in describe() and the broken "&&" in the benchmark only move to the next line. Removing the blank line between include groups could matter if the formatter sorts includes within a block, so I will make sure the include order still builds.

Nothing else needs to change apart from the sibling files already being reformatted. Header declarations that mirror these signatures, such as the declaration of send, should probably get the same wrapping so the pair stays consistent. I will look at them.

There is no new behaviour to pin down with a test. The guard is that the project builds, the existing realtime hub tests and the benchmark behave exactly as before, and running the formatter again over these files produces no further changes. That idempotence check is what keeps the style from drifting.